The phase clock functions sit in the global namespace and use capitalised names, unlike the rest of the code moving to a common project namespace with lower-camel-case function names. Bring the clock, and its callers and test helper, in line with that convention so names stay consistent and do not clash globally.

The clock file today defines PhaseClockMilliseconds, which returns the installed replacement's value if one is set and otherwise the elapsed time of a static QElapsedTimer, and SetPhaseClock, which stores a new replacement; an empty function brings the monotonic timer back. Both live at global scope, with only an anonymous namespace for the replacement holder. I am renaming them to phaseClockMilliseconds and setPhaseClock and wrapping everything in namespace orvanta, keeping the anonymous namespace nested inside. The behaviour stays exactly as it is: same fallback, same static timer, same move of the clock.

The header declarations have to move into the same namespace with the new names, or linking breaks. The HeldClock test helper calls setPhaseClock in its constructor and destructor, so it gets renamed calls too, and waitYielding uses phaseClockMilliseconds. Other callers probably exist and still need a look. Tests should simply confirm that a held clock still drives a phase and that clearing it restores the monotonic clock.